When I select everything on a screen, copy, paste, then undo and redo the paste, the copies do not come back with the ids the paste gave them. The paste hands each copy its own object id from the screen's next id, along with the screen's id. A redo should restore exactly those ids. An object drawn afterwards should still take the next free id, and saving and reopening the project should keep all of this. Wrong or clashing ids after a redo corrupt what gets saved and break anything that refers to objects by id.

In the paste handler inside TFormPocket::connectStage, the pasted controls are the screen objects not yet in OrderList(). The loop over them only enlarges any control smaller than SmallestControlExtent. Then the step is recorded. The existing comment says these controls join the order list "once named, after this". So naming and numbering, which happen through nameNewControl when the designer reports the new control, come after the undo step has already captured the paste. A redo therefore replays controls as they were before they had their ids. Those are ids of no control yet, not the ones the screen's seed gave out.

The fix I want is to name and number each pasted control in that same loop, before the step records it. Then the recorded state already holds the ids the screen keeps. The designer's notice for the control still arrives later and calls nameNewControl again. If nothing changes there, the control gets named a second time and probably takes another id from the seed. So nameNewControl needs to return early when the control is already in OrderList(), and that check has to come before m_codec.NewNameFor, not after it. Drawn controls are not in the order list when nameNewControl first sees them, so they keep their current path. This relies on nameNewControl putting the control into the order list, which I believe it does, and I should confirm that. I prefer this over patching the redo to renumber, because renumbering would hand out fresh ids and drift from what was pasted.

The edge cases are the seed and the screen id. After the paste and redo, the seed has to sit past the pasted ids so that a later drawn control does not collide with them. The pasted copies also have to carry the screen's own id, not whatever the source objects had.

The test builds a screen with id 4 and seed 5, holding a button with object id 0 and a slider with object id 1. It selects all, copies and pastes, and expects TPNGButton 5 4 and TFeedBackTrackBar 6 4 alongside the originals. After undo it expects the originals alone, and after redo it expects exactly the pasted set again. A control drawn next must get id 7. After saving and reopening, the stored records must have object ids 0, 1, 5, 6 and 7, every one with screen id 4, and the stored seed must be 8.